If the user changes the selected method while a run is in progress, the result mark can land on the wrong row and the signature can be looked for in the wrong place. Both should follow the method the run actually started with.

Right now `ResultRow` and `SignatureAllows` both call `Method()`, which probably reads the live selection in the form. `ResultRow` picks row 5 for `MethodInternet` and row 2 otherwise. `SignatureAllows` reads the signature beside the package for `MethodDisk`, and otherwise uses `ServerSignature`. A run is long and the selection is not locked, so a change mid-run can make these answers disagree with the work actually done. For example, a disk run could end up checking `ServerSignature`, or a mark could be placed on the wrong row.

I will read a method value recorded for the run instead of asking the control again. Disabling the selector would be another option, but it would not cover every path that reaches these helpers. Where that value gets set at the start of each run still needs a look. The download error path also needs to mark its own row, 3, rather than rely on the current marker. A test should change the method mid-run and check both the row and the signature source.